The printer surface and the on-screen painter surface each carry their own copy of the same drawing state and setters: logical size, text colour, font size, bold, and current position. They also share the same hand-written box clipping. Keeping the duplicates in step is error-prone, and a fix made in one can be missed in the other. The state handling and box cutting should live in one shared place, with no change in behaviour.

Today PrinterSurface derives straight from DrawingSurface. It stores m_logicalSize, m_font, m_textColour and m_current, and overrides setLogicalSize, setTextColour, setFontSize, setBold, setCurrentX and setCurrentY. PainterSurface does the same almost word for word. Both drop a logical size that is not positive and finite, written so NaN fails, and both ignore a font size that is not positive and finite. I plan to move that state and those setters into a SurfaceState base. Each surface derives from it and passes in its starting size, the viewport size here and the target size there, along with the painter's font. PrinterSurface keeps only m_painter, m_viewport and m_limits. The members that printText and the others use probably still need checking once they come from the base.

drawBox in both surfaces cuts the box to m_limits by hand. QRectF::intersected() would give nothing for a box of zero width or height, and such a box should still draw as a line. I move this into LineClip::clipBox, which rejects non-finite corners and empty results. Tests should pin down three things. A flat box clips to a line. A NaN or infinite corner draws nothing. A bad logical size or font size leaves the old value in place.